The Overloaded visitor helper is copy-pasted into more than one source file in the mDNS code, the querier and at least one other file. I want a single shared definition so the copies can't drift and new code can reuse it instead of writing it again.

Right now the querier defines its own Overloaded template, a struct that inherits from each lambda type and pulls in their call operators with a using-declaration, plus a deduction guide. It sits in the anonymous-namespace area next to constants like QUESTIONS_PER_MESSAGE. Another source file carries a byte-for-byte identical copy. Nothing is wrong with the code itself. The problem is the duplication, and more copies are likely to appear as more visitors over variants get written. So I'm moving it into a runtime header, platform/runtime/overloaded.hpp, under the runtime namespace.

In each file I'm adding a using-declaration instead of rewriting every call site to the qualified name. That keeps the existing uses of Overloaded in std::visit calls unchanged. In the querier it is "using runtime::Overloaded", which resolves because the file is inside platform::mdnsd. The other file sits outside that namespace, so it needs the fully qualified form. Other files that have their own copy still need a search. The header must keep the deduction guide, or CTAD from the lambdas stops working. A simple compile-time check is enough: visit a small variant with the shared helper.